ffmpeg writes the value of a user-defined text frame (TXXX) followed by a terminating zero. The ID3v2 test tags never include that zero, so nothing checks that such a frame still reads as a plain "comment" field with the same value and no empty extra part.

Today the UserFrames fixture builds its UTF-8 TXXX frame from an explicit 31-byte string: the encoding byte 3, "comment", a zero, then "From the 1978 pressing", with nothing after it. The length has to be given because the text contains a zero. Real files from ffmpeg carry one more zero at the end. The reader changes alongside this. Id3Text now splits UTF-8 text at zeros and validates each part. AddId3v2FrameBlob joins the parts of a value, and it now also strips a byte order mark at the start of each part. The fixture should exercise that trailing-zero path.

I am changing the fixture only: I append the zero, raise the length to 32, and add a comment naming ffmpeg as the reason. The UTF-16 MOOD frame stays as it is. The edge case is the empty part after the final zero. Validation must not reject it, and the joined value must not gain a trailing "; ". Because the loop in AddId3v2FrameBlob runs while from is at most value.size(), it reaches that empty part, so I need to confirm it is still skipped. The test should show the comment value comes out exactly as before, so the existing expectations probably stay unchanged. I still need to confirm that.